When a forward target is down or its host name does not resolve, nothing names it until events start being lost, which only happens once a queue fills. The operator should see at once which targets are failing, with each one's error and how many events wait for it. A target should leave that list as soon as it accepts events again. For UDP, datagrams the system refuses should count as not forwarded. The Test button should report a refusal, and otherwise say plainly that UDP cannot confirm delivery. Today it claims success too soon.

Today the forwarder gives the window only two things: a count of events not forwarded and a status text. The window shows them through showNotForwarded(notForwarded, statusText). With a TCP collector that refuses connections, or a name like no-such-host.invalid, events just sit in the queue. The count stays at zero until the queue overflows, so the operator learns nothing while there is still time to act. I want a separate, short text that lists only the targets that are failing now. Each entry gives the target's URL, its last error and how many events wait for it, with entries joined by "; ". The window gets it on statusChanged next to the existing values.

I keep this apart from statusText instead of folding it in. statusText describes every target and is meant for detail. The failing list should be empty when all is well, and should shrink as targets recover. A target leaves the list once it takes events again, not after some later successful reconnect, so the text has to be rebuilt from each link's current state every time status is published. The TLS case fits the same shape. A certificate that fails the host-name check should show up as "certificate refused" under the tls:// URL, while its three events stay queued.

UDP needs its own thought. A send to a closed UDP port does not fail at once; the system reports the refusal afterwards. I want those refused datagrams counted in the per-target status as refused and added to notForwarded, because they really are lost. Nothing queues for a datagram target, so the failing text reads "Connection refused, 0 waiting". The error should stay until datagrams go out without a refusal, and then clear. The refused count must not be reset when that happens, since it is a total.

The Test action has the same weakness for UDP. It finishes as soon as the link reports sent() > 0, which over UDP says nothing about arrival. For UDP I will wait a little longer than the link waits before it looks for refused datagrams. If a refusal comes back in that time, the outcome is "Cannot send to … : Connection refused". Otherwise the message says the event was sent, that UDP gives no answer, and that only the collector can show it arrived. Because failed and the delayed success can now both fire, the finish callback has to run only once.

Elsewhere, finish() at shutdown should not wait on a link that is only waiting to retry, and it should publish one last time. That lets the quit path name what is being lost, along with the target and its error. The main program should also pass the new text to the window.

The tests should pin several things. With one refusing TCP target and one unresolvable target, both are named, the refusing one first with "Connection refused, 3 waiting", and the list ends with ", 3 waiting". statusChanged fires, notForwarded is still zero, and after the collector starts it receives all three and drops out of the list while the unresolvable one stays. The TLS test should check the "certificate refused" prefix. A UDP test should stop rsyslog and send ten events, then expect refused == 10, notForwarded == 10, the exact failing text and the refusal outcome from Test. After a restart, only the later events should arrive, the failing text should clear, refused should stay at 10, and the success wording should appear with an eleventh line received.